The Set Favorites check reports each combo box that matches storage with a note like "lists what is stored (N names)". When a box holds exactly one name, the note reads "(1 names)", which is ungrammatical and looks careless in reports people read. The count should be followed by "name" when it is one and by "names" otherwise. The surrounding code should also match the project's clang-format layout, so formatting checks pass.

In CheckFavorites I sort the shown and stored lists and compare them. When they are equal, I append a note built as which plus ": lists what is stored (%1 names)", with shown.size() as the only argument. The word "names" is fixed text, so a box with one entry gets "1 names". That is the whole cause. I could pluralise by appending "s" conditionally, but a second placeholder filled with "name" or "names" reads more clearly and keeps the full phrase visible in the format string. I test shown.size() == 1, so zero still reads "0 names", which is correct English. The count and the lists being compared stay exactly as they are, so only the wording of the note changes.

The new expression no longer fits on one line, so I let clang-format wrap it. While I'm in the file I also reformat the other spots that break the layout: the action.Select call in CheckStatsEditor and the trailing comment alignment in the Stored struct. Neither of these changes behaviour. The same formatter pass probably needs to reach the watchdog sources, StoredChanges::Since and the random-operation helpers, and those edits are also purely layout.

The existing EditorCheck test expects "(4 names)", "(2 names)" and "(3 names)", and all three stay plural, so its expectations keep their wording. A test should also pin down the singular case. It would set up a favorites table with a single stored name and check that the note reads "(1 name)". A zero-name case would be worth checking too, to confirm it still says "names".